The sound document, the MP3 converter, the wave file reader, the main frame and the settings still carry old MFC-style names: class names with a "C" prefix, members with Hungarian prefixes like m_n, m_str and m_a, and message strings looked up by bare numbers such as 61551 or 63308. This makes the code and its tests hard to read and review, because nobody can tell what Str(61495) says without looking it up. Please move to plain descriptive names and named string identifiers throughout, tests included, with no change in behaviour.

Right now the MP3 round-trip tests talk to CKalvoDoc, CMp3Converter, CRiffWave, CMainFrame and CKalvoSettings. They read document state through fields like m_aSpectrum, m_nSpectrumPoints, m_nSampleRate, m_nBitsPerSample, m_strFileName, m_strWavePath and m_strProgress. Every expected message is written as Str with a number: 62027 for the progress title, 61551 for the wait-until-wave text, 61495 for "could not read", 63308 for the rate/channel refusal, and so on. The test code works, but it is hard to read. The numbers say nothing about which text is meant, and the prefixes repeat type information that the compiler already has.

The project-wide rename drives this. The document becomes SoundDocument, the converter Mp3Converter, the wave reader RiffWave, the main frame MainWindow, and the settings ProfileSettings. The headers follow the same names, for example app/MainWindow.h, document/Mp3Converter.h and document/RiffWave.h. The members lose their prefixes and become m_spectrum, m_spectrumPoints, m_sampleRate, m_fileName, m_wavePath and m_progress. The module enum value FFT becomes Fft. Str takes a StringId value instead of an int, and it still has to accept the trailing format arguments, which are the rate and channel count, the path, or the MP3 file name. I could add typedefs or keep the old names around as aliases so the tests compile untouched. I am not doing that, because then the code has two names for each thing and the old names never go away. A clean rename that moves every caller at once is simpler to live with.

This file is only a consumer of the rename, so the work here is mechanical. Still, a few spots need care. The refusal message check and the encoding-failures table get longer once the numbers become names, so I reflow those lines instead of leaving them overlong. One of the string names, CouldNotOpenSource_61500, keeps a number as a suffix. That is probably because another string has the same wording and the name needs to be unique. I use that name exactly as it is declared. The fixture here is called Mp3, and it does not clash with the new Mp3Converter type, so it can keep its name. That is not true everywhere. In the other test files, the Application fixture has to become ApplicationTest and the Playback fixture PlaybackTest, and the document's raw sound pointer is reached through Player().Sound() there, so those files are updated together with this one.

Every expected value stays the same. The peak still has to sit within 2 Hz of 440. The sample count still has to fall within one MPEG frame of 44100. The progress texts still run from "Completed 0.00%" to "Completed 100.00%" with "estimated remaining 0 sec." at the end. The German progress text, the duration formatting table and the save dialog filter string are also untouched. The only change is how each expected string is looked up. If a StringId ever mapped to the wrong text, these comparisons would not catch it, because the expected text is looked up through the same StringId.

That gives the tests a clear job. They must compile against the new names only, which proves no caller was left on an old name. They must also pass with the same assertions as before, which proves the rename did not change behaviour. That covers conversions, failure messages, left-over .part files, the status pane text from MainWindow::StatusPaneText, and the remembered IniDokumentPlayFile setting.

Whatever else uses the old headers or members also has to be updated in the same step: the converter, the document, the main window and the views. I will grep for the old identifiers and for numeric Str calls afterwards to make sure none are left.